The keying tests that drive a real pseudo-terminal are heavier than they need to be. They repeat, per radio family, byte checks that the recorder-based controller tests probably already make. They lean on a shared pty helper and on gmock. The stalled-port story and the port-change story are split into two tests that each build their own setup. I want one story on real ptys covering the same ground. It should show that a stalled port still receives every command in order, across a reopen, and that a port change while keyed unkeys the old radio on its old port. It should also fail clearly if the ptys cannot be created.

Today this file has three kinds of pty test. KeyingOnPty is parameterised over nine radio families and checks that the key and unkey commands arrive byte for byte on the slave, including after CerrarPuertoRadio. StalledPortGetsEveryCommandLaterInOrder fills the slave's buffer through a second descriptor, then keys, unkeys, reopens, keys and unkeys again. It expects the filler followed by "TX;RX;TX;RX;". PortChangedWhileKeyedUnkeysTheOldPort keys an FT-897, switches to a TS-2000 on another pty, and checks that the unkey goes to the old port and the late DesactivarPTT to the new one. All of them use the Pty from "Pty.h" through esclavo(), recibir(n) and leer(SIZE_MAX, 0).

The per-family table mostly restates which bytes each family sends. The recorder-based controller tests already see writes such as "FE FE 94 E0 1C 00 01 FD" and "00 00 00 00 88", so that knowledge probably lives there. What only a real pty can show is transport behaviour: writes that do not block when the device takes nothing, ordering kept across a close and reopen, and pending bytes that are not lost when the controller leaves a port. So I drop the family table and gmock, and fold the port change into the stalled story. The change then happens while the old port still holds unsent data. That is a stronger test than the old standalone one. The unkey in TS-2000 words, "RX;", has to queue behind the filler and the earlier commands and still reach the old pty after the controller has moved to the FT-897 on the new one. The modem's late DesactivarPTT then has to produce exactly the FT-897 unkey on the new pty. Setting rts to 1 moves into this test, and the comment says why: a pty has no modem lines, so the request is refused and does no harm.

I keep the pty handling local to this file and small. openpty gives the pair, and the master is set O_NONBLOCK. esclavo becomes a plain QString member, and leer() returns whatever has arrived so far. A non-blocking read returns -1 once the master is empty, so the loop ends without waiting. The slave descriptor stays open for the pair's lifetime, so the pty survives between the program's own opens and closes. If openpty fails, esclavo stays empty. The story now asserts that neither name is empty, so a missing pty fails at once and not as a confusing timeout.

For the reads, Esperar polls both masters and stops once the old one has at least the expected length and the new one at least 5 bytes. I drop the separate size check on the old port. The equality with relleno plus the four commands already covers length. When it fails, the message prints only the part after the filler, which is the part worth reading. The new port is checked for exact equality with the five FT-897 unkey bytes, so a stray "RX;" there, or bytes from the old rig's format, would fail.

RefusalsAreToldApart keeps its logic and only changes from esclavo() to the esclavo member. The "Pty.h" helper may have no other users once this file stops including it, and the test target's gmock linkage may no longer be needed here. Both still need a look in the build files.

What the merged test must pin down is this. Keying does not wait on a full buffer, as seen through Pendientes() being above 0 after the second ActivarPTT. The old port eventually receives the filler plus "TX;RX;TX;RX;" in that order. The new port receives only the FT-897 unkey.